Sealing each parsed JSON object reads every member name a second time, just to hash it and sort the members into buckets. The name was already in hand when the reader parsed it. Large documents with many objects pay for this extra pass over the text. Sealing should reuse what the reader already knows, so that no name is hashed twice.

Right now `ReadMembers` parses a name and records only its start in `pendingName`. When the object closes, `DocMemberTable::Seal` calls `ForEachInBucketOrder`, and that function hashes each member name again from the text with `HashAt` to find its bucket. I want to compute the bucket in `ReadMembers` with `Hash` and `BucketOf` over the span just parsed, and keep it beside `pendingName` in `OpenObject`. I also need a parallel vector of open buckets that grows each time a member is pushed in the value-adding path. It must be sliced from `membersBegin` for `Seal` and cut back when the object closes. The reason to carry one byte per member, and not a whole hash, is that bucket order needs nothing more.

There are other things to update. `Seal` should take the buckets as an optional span and compute them itself when the span is missing or its size is wrong, because other callers probably don't pass one. The new vector must be handled in `RecycleTables` and `ReleaseTables`. Nested objects share the vector, so the resize back to `membersBegin` has to mirror the one for `openMembers_`. One point needs a look: the reader hashes the raw span of the name, while the fallback reads the stored name. The two must give the same bucket, escapes included. A test should check that lookups and member order come out the same whether the buckets are supplied or computed.